The printed user guide has two layout problems. First, pictures are only scaled down to the page width, so a tall screenshot of a window can fill almost a whole page and push the text that explains it onto the next one. Pictures should also be limited in height, to about half a page, while keeping their proportions. Second, a heading that sits just above a table can stay at the bottom of one page while its table starts on the next, or gets split partway down. When the heading and its table together fit on one page, they should start on the same page.

Today placePictures takes a single maxWidth. For each image it computes the smaller of the image width and maxWidth, then derives the height from the image's aspect ratio. Width is the only limit, so a portrait-shaped window capture at full page width comes out nearly page-high. In main the limit is page.width() times pixelsPerDot, which converts from the writer's dots into the screen pixels the image sizes are measured in.

I will have placePictures take a QSizeF instead and compute a single scale factor: the smallest of 1.0, the width ratio and the height ratio. Then width is image.width() times that scale, and the height still comes from the aspect ratio, as it does now. Keeping 1.0 in the minimum means small pictures are never enlarged, which matches the current std::min against the image's own width. An alternative is to clamp width and height separately, but that would distort the picture; one shared factor keeps its proportions. In main I will build the size as page width by half the page height, both times pixelsPerDot, and add a comment saying why the limit is half a page. The comment above the function must also say "fit the given size" instead of page width. A zero-sized image would divide by zero, but a null image probably already fails the load check before this point. That still needs a look.

keepTogether currently gives a block with automatic page-break policy a page break in front of it if it is a heading whose top lies beyond 80% of the page, or if it is a picture block that would be cut and is shorter than a page. It loops until nothing moves, for at most 50 passes. Nothing in that logic looks past the heading, so a table right after a heading can be split from it.

I plan to work out a "heading extent". For a heading whose next block is valid and sits inside a table (found with QTextCursor(block.next()).currentTable()), the extent runs from the heading's top to the bottom of the table's frameBoundingRect. Otherwise it is just the heading's own height. The heading then breaks when the old 80% rule holds, or when the extent fits on a page but top plus extent runs past the page end. The "fits on a page" guard matters. Without it, a table taller than a page would push its heading forward on every pass and never settle, and moving it could not help anyway. The existing rect.top() > 0 guard still stops the very first block from breaking.

Some edge cases are worth thinking through. The extent uses absolute coordinates while top is taken modulo pageHeight. The sum still works because the extent is a difference between two absolute positions. Table cell padding is set after placePictures, but keepTogether presumably runs later, so the table bounds include that padding. That ordering needs checking in main. Moving a heading also moves everything after it, which the existing fixed-point loop already handles.

A test should cover three things. A tall image should come out at no more than half the page height, with its aspect ratio kept. A small image should keep its natural size. A heading plus a short table placed near the end of a page should both land on the next page. It should also check that a heading above a table longer than a page does not move, and that the loop finishes.